The emulated TX816 rack's sound can only be reached by code that knows the rack's concrete type, so the program's audio output cannot find and drive it through the general backend. The rack's sound should be discoverable and playable through the same backend interface as any other source, including inside a composite of backends.

Today EmulatedRack exposes Sound(), which returns the RackSound, and RestartSound(sampleRate). Only callers holding an EmulatedRack, like the tests, can render with them. Backend is gaining a Sound() that returns an AudioRenderer*, and CompositeBackend returns the first non-null one from its backends. So the rack should become an AudioRenderer and override Sound() to return itself. The existing name Sound() clashes with that override, so I rename the RackSound accessor to Modules(). PrepareAudio forwards to RestartSound. RenderAudio forwards to impl_->Sound().Render, and it stays a plain forward with no added locking or allocation, because it runs on the audio thread.

The rename reaches into the tests that call rack.Sound().Render, including the allocation-watching audio thread test and a Block helper. These switch to Modules(), and other callers of Sound() on EmulatedRack still need a look. A test should check that the rack's Sound() returns the rack itself. It should also check that RenderAudio produces the same samples as Modules().Render, and that a composite backend containing the rack reports it as its renderer.